The generalized (errors-in-variables) polynomial fit is still too heavy on memory when it is run again and again. Its workspace holds a full coefficient-column Jacobian of 2·npts·ncoef doubles, and half of those entries are structural zeros in the correction rows. On large point counts this is the biggest array the fit keeps. I want the fit to keep less per-point memory. A repeated fit of the same size or a smaller one should find what it needs already kept, and the results must match those of the first fit bit for bit. Tests should hold the allocation behaviour to this.

Today GLSWRK::setup sizes w.jb to 2·np·nc and zeroes it once, relying on the even rows (the correction rows) staying zero. Each GLSOBJ call then writes -wy[i]·basis(i,j) into the odd rows of jb. It passes jb to BAPROD for the gradient J'(2f), and to BALSQ for the step when iflag asks for one. So beside w.basis, which is np·nc, the workspace carries a second array of twice that size, and half of it is zeros. For a large fit that is the largest thing kept.

The coefficient columns can be formed in place in w.basis itself. Each evaluation recomputes the basis rows before using them, so overwriting basis(i,j) with -wy[i]·basis(i,j) costs nothing later. The block routines then need to take the border as odd rows only, with the even rows implied zero. That needs an extra flag on BAPROD and BALSQ. The other option is to keep jb and shrink it somehow. That still doubles the storage over basis, or needs a separate np·nc array anyway. In-place reuse removes jb entirely.

The hard part is exactness. The odd-border path must produce the same bits as the full-border path. That includes the transposed product when the even-row right-hand side holds NaN, Inf or -0.0. A true zero times NaN is NaN, so skipping the zero rows is not automatically identical, and the block-routine side needs care there. The block tests cover that separately. One existing block test expected the untouched block rows to hold a sentinel 7.0. With the solve running in place they still hold qb1, so that expectation changes.

In this test file, references to w.jb must go. The dense-Jacobian check in GradientAndStepAgreeWithTheDenseJacobian builds the coefficient columns as zero for r == 0 and o.w.basis[i + k·n] otherwise. After an evaluation, basis holds the already-negated, weighted values, which is what jb's odd rows used to hold. The release test now expects w.basis.size() to be npts·ncoef, and w.basis.capacity() to be 0 after release(0). Release's byte accounting also has to drop jb and add the newly kept arrays.

I also want a test that pins the kept-memory promise. The test allocator already hooks operator new, so I can add a thread-local count plus a log of the first 256 sizes. These are reached through accessor functions so that other files do not touch the thread-locals directly. The test fits npts 4000 first to size the workspace. It then fits 4000 again and 1500 twice, for ncoef 3 and 6. Each fit must allocate exactly one npts·ncoef·8-byte block and one npts·8-byte block; those are the starting ordinary fit's design and right-hand side, which are not kept. Everything else together must stay under 256·8·ncoef + 4096 bytes, to allow for the ordinary fit's 256-row block and small arrays.

Edge cases in that test: the count must not exceed the log size, or the tally is incomplete, so I assert it. Also, a size coincidence could misclassify an allocation. For example, an npts-long array that is not the rhs would count as rhs, so requiring exactly one of each catches extras. For the repeat big fit, param, wres, r22 and the first three istat entries must equal the first fit's exactly. That shows the kept workspace changes no result.